The header that declares the update-script helpers leaves the group of plan_* functions without a comment. The intro above the script-reading functions is also split awkwardly across two comment lines. Readers should be able to tell, from the header alone, what each group of declarations is for and how it reports bad entries.

Right now the header opens the script-reading group with a comment that ends mid-thought after "check share." A second comment line then describes read_script on its own. Together they read as two disjoint notes rather than one lead-in. Further down, plan_version_tag, plan_modify and the other plan functions come straight after walk_dir with nothing explaining them. From their names they probably mirror the install steps check_version_tag, modify_file, add_file and make_directory, but I still need to confirm that against their definitions.

The whole job is comments, and no declarations move. I'll join the two opening lines into one sentence that introduces the group and then leads into read_script. I'll also put a short comment above the plan group. It should say that these functions hold the decisions of those four steps and raise errors the same way the steps do for a malformed or unsafe entry. Before writing that claim I need to check it against the implementations, so the comment doesn't promise error behaviour they don't have. Nothing here changes behaviour, so no test is needed.